Menus never get translated. The engine's translation of a component's controls does not reach menu items, so menu captions stay in the source language even when a language pack is loaded. Callers need a way to translate a menu item and everything under it when the menu opens. Also, extended combo boxes whose class name does not end in "ComboBox" get their user text overwritten by translation.

Today TranslateComponent walks the controls, but menus are not controls and it never reaches them. I am adding a method that takes a section and a TMenuItem, sets the item's caption to Translate(Section, its name), and recurses through its children via Count and GetItem. Callers invoke it when a menu opens, rather than the engine hunting menus down itself. As the header comment says, whatever Translate returns is used, so with no pack an item shows its name. I leave a null item, an empty section and separators (IsLine) untouched, and a separator's sub-items are skipped too. The translation file needs the menus header for this.

While I'm in here, holdsUserText matches combo box class names only when they end in "ComboBox". Extended combo box classes probably put something after that, so they get translated over the user's text. A substring match fixes that. Tests should check that the recursion covers nested items, that separators and their sub-items are skipped, that null and empty-section calls are no-ops, and that a combo box class with a suffix is left alone.